The login dialog accepts a business date that the lunar calendar does not cover, such as a mistyped year like 2709-04-06, or 2051-01-01, or 1900-12-31. With such a date the main window's start-up birthday reminder runs with no lunar date for the day. It should then match nobody by lunar birthday, but today it can wrongly match members who have no lunar birthday at all. Login should refuse such a date the same way other invalid dates are refused ("… 不是有效的日期，请重新录入！"), put focus back on the date picker, and change no session state.

The shell tests already cover a missing user and a wrong password. Both leave myUser, myLoginDate and myPass alone. No test covers a date that is valid in the calendar but falls outside the lunar table. For such a date the lunar date of the day is probably an empty string. A reminder query that compares a member's lunar birthday with that empty string then matches every member whose lunar field is empty. B1 in the sound test is such a member. So login has to check the date against the lunar range. I want it to use the same message text the reminders and anniversary screens use for the same problem, and to send focus to DateTimePicker1. The unchanged assertions after the loop must keep holding: the session stays "before" / "2000-01-01" with no password.

Refusing at login is not enough on its own. myLoginDate can still be set some other way, as the tests do directly. So the main window's FormShow should also list nobody when the lunar date is empty, and not match empty fields. I test that by showing a fresh TfrmMain on 2051-01-01 and expecting BirthdayCount 0, no hook call and no sound. I wrap the set-date, build, copy folder and PlayReminder, then FormShow sequence in a small lambda. That lets the later "birthday but no sound file" case reuse it on 2026-03-07, which replaces the hand-built `second` object, and the assertions move to the pointer form.

The edge dates are one far in the future, one just past the upper end and one just before the lower end, so both bounds get exercised. The login loop calls loginAs with the correct password, so the date is the only reason for refusal. Each pass checks both the message and the focus. The reminder and anniversary screens need the matching refusal too.